Recording an MPEG-4 Part 2 source without presentation times (AVI, raw streams, especially with B-pictures) loses pictures or gets their order wrong. This happens when a recording is checkpointed and reopened, for example when the file is switched by stop and start. Pictures still held waiting for timing must survive that handoff, so every picture ends up in the recorded files.

StreamRecorder now holds back MPEG-4 Part 2 pictures whose presentation time is missing, waiting for the next anchor before muxing them. That state sits in anchor_times_. Checkpoint copies last_picture_, picture_order_ and the kept fingerprints into RecordCheckpoint, and Reopen restores them, but the held pictures are in neither path. After a switch the reopened recorder starts with no anchor state, and the pictures read but not yet written are dropped. I add a shared, const copy of anchor_times_ to the checkpoint, or null when there is none. Reopen restores a copy of it. I copy rather than share because the old recorder may still flush or finish its own queue.

Reopen restores it only when not catching up. A live stream reads those packets again, so restoring them there would write them twice. A file port carries on from where it was, so it must write them. A test should switch files while a clip with B-pictures (-bf 2, closed GOPs) is playing and check that every picture lands in one of the files.